When reading registrations from a Vexan reader, a record can be damaged on the line in a way the exclusive-or check does not catch, for example by two flips of the same bit. Today such a record is rejected, counted, acknowledged and skipped right away, so a good registration is lost to noise. A record that checks but does not decode should be asked for again like a bad one. Only one that keeps failing should be given up.

Right now ReadRegistrations loops on NAK only while ReadRecord reports a bad frame. Once a frame passes the check, it is truncated, appended to m_lastRecords and handed to TFichada. If decoding throws, Rechazadas is incremented and the record is acknowledged, with no further tries. The exclusive-or check cannot see two corruptions of the same bit. The month "12" becoming "13" together with the key's last digit "2" becoming "3" passes the check and fails to decode. So a registration that the next copy would deliver intact is thrown away. I'll wrap the existing retry loop in an outer loop over copies. When decoding fails, I send a NAK and read again. Only after m_maxRetries further copies still fail do I append the record, count it as rejected and fall through to the ACK. The inner loop keeps calling TooManyAttempts for frames that never check. I append to m_lastRecords only the last copy of each record, whether it is accepted or rejected, so there is one entry per record.

The existing exchange test for a record that checks but does not decode now expects three NAKs before rejection, one per retry. The pty test expects 2 * MaxRetries NAKs for its two undecodable records. I'll add a test where a scripted reader sends the damaged copy twice and the good one third. It pins key 102, state "12", the December date, zero rejections, two NAKs and the same 2 + 3 ACKs.